The server reads settings from an INI file passed with --config, from environment variables and from the command line, but nothing exercises these layers together, so their precedence could drift unnoticed. The intended order is that the file supplies values, the environment overrides the file, and the command line overrides both. I want an end-to-end test that pins this down. The test should also confirm that file-only settings such as the token lifetime still apply. Separately, the "started" log line should describe the database the server actually opened rather than re-reading the configuration.

When start finishes, ServerApp builds the "started" log entry by calling parseDatabaseUrl on c.string("server/database") a second time, passing the same error pointer, and dereferencing the result to get description(). That repeats parsing already done when the database was opened. It could write into error on a path that then returns true, and if the parse ever yields nothing, the dereference is probably unsafe. The server already holds m_db, so the honest source for this line is the open database itself. I'll give the database class a description() accessor that forwards to m_settings.description(), next to isPostgres(), and log m_db->description() instead.

The main need is a test for configuration layering. I want one test covering all three sources at once, because precedence bugs tend to show up only when sources conflict. The INI file sets a signing key, auth token_ttl=2h, and server listen=127.0.0.1:1. The test passes --config with that path, then an explicit --listen 127.0.0.1:0, and sets QUORVEL_SIGNING_KEY in the environment to a different key. The harness already puts its own --listen first, so the order of the extra arguments is part of the check.

The assertions each cover one rule. start() succeeding shows the command-line listen beat the file's port 1. Decoding the JWT payload (the second dot-separated part, base64url) and checking that exp minus iat equals 7200 shows a file-only value still applies and that "2h" parses as two hours. Signing an /ai/generate request for /api/v1/ai/generate with the environment key must return 200. Signing the same request with the file's key must return 401, which shows the environment replaced the file value rather than adding to it. Both requests reuse one timestamp and the same bearer token, so only the key differs between them.

The test needs QDateTime, QJsonDocument and QJsonObject, plus the existing signatureFor helper. Both keys are long strings so that any minimum-length rule on signing keys probably passes. I still need to check that the harness's setEnv reaches the child process, and that the argument parser lets a later --listen replace an earlier one.